The find-and-sort pipeline benchmark cannot be compared fairly against the search benchmarks on CPU. Its CPU column counts only the benchmark process, which mostly sits waiting on a pipe, while find and sort do the actual work in child processes. On a busy machine, wall time is noisy, so CPU time is the figure that matters. The pipeline's report should include the CPU that find and sort spend per iteration.

Today BM_FindSortPipeline runs popen of "find ... | sort -f" on each iteration, counts the output lines, and calls pclose. Google Benchmark's CPU time covers only the calling process, so most of the real cost stays hidden in the shell, find and sort. pclose waits for the shell, and the shell waits for its pipeline. Because of that, getrusage with RUSAGE_CHILDREN should take in find and sort as well as the shell, since waited-for grandchildren roll up into their parent's totals. I'll add a small helper that sums ru_utime and ru_stime into seconds. I'll read it once before the loop and once after, and turn the difference into a per-iteration figure in milliseconds in a new "child_cpu_ms" counter, next to "files". Dividing by state.iterations() rather than using a rate counter keeps it in the same units as the other columns.

I'm not using the benchmark's own CPU timer, and I'm not pausing timing around popen, because neither can see into child processes. Taking the reading outside the loop also avoids adding syscalls to each timed iteration. One caveat: RUSAGE_CHILDREN is process-wide. If other benchmarks in the same binary spawn children, for example to build the tree, that cost lands before the first reading and is excluded. The sort of test I'd want is a check that child_cpu_ms is positive and roughly tracks real time on an idle machine. I'll add a comment explaining why the counter exists.